The layout helpers all sit in one catch-all `Utilities` namespace. That includes placing and sizing windows on screen, measuring list rows, and keeping track of the main window. The knowledge-base rules window, for example, calls `Utilities::` for everything. Nothing at the call site says whether it is asking about screen room or about row widths. It is also hard to tell which header a form really depends on.

I want these helpers grouped by what they do, so each caller names the concern it uses. The behaviour must stay the same: the rules window should size itself exactly as it does today.

Today the rules window's sizing code sends every layout question to `Utilities`. It gets the room in the main window's area from `SitioEnPantalla` and checks what is missing with `TamanoQueFalta`. It caps row measurement with `FilasMedidas` and measures the tree's names with `AnchoFilas`. It shares width among its parts with `CederAncho`, shrinks to the laid-out minimum with `AjustarAlMinimo`, and stays on screen with `MantenerEnPantalla`. The placement file behind most of these is in the same namespace. It also holds `AnchoColumna`, which measures a long list only on its longest texts through `Textos::MasLargos`, and it keeps the main-window pointer `gPrincipal` with its getter and setter. So one namespace and one file mix three concerns: screen placement, row measurement and main-window lookup.

I plan to split along those lines. The placement file gets its own `Colocacion` namespace, and its form-level entry points lose the now-redundant `Formulario` suffix: `Centrar`, `Posicionar`, `Mostrar`. Row measurement (`AnchoFilas`, `AnchoParaFilas`, `AltoParaFilas`, and the constant renamed to `Filas::Medidas`) moves behind its own header under `Filas`. The main-window lookup moves to `Plataforma::VentanaPrincipal`, in its own header. I could have kept the single `Utilities` namespace and only split the headers. But then the qualifier at each call would still say nothing, and a caller could keep compiling through a stale include. Distinct namespaces make each file's real dependencies visible.

In this file that means including the new rows header and re-qualifying each call. It also means putting the window's own header into sorted order with the rest of the includes. `LimitarMarco` stays as a `Utilities` call here; it probably lives in the remaining general header, and I need to confirm it is still declared there. Other callers need the same treatment: the rules constructor, both sequence dialogs and the analysis dialog. Some of them still call `Utilities::PosicionarFormulario` and `Utilities::CentrarFormulario`. I have to check that those names still exist somewhere rather than assume it. Anything that registered the main window through the old setter also has to move to the new home.

The edge cases are behavioural, and the move must not alter them. The first is a narrow screen with a large font, where neither side-by-side nor stacked lists fit. There the tree still gives up width down to `anchoArbolDiseno` and the term lists down to zero. The second is a large rule base, where the term widths must still be measured on the longest rows only, up to the same cap. The third is a user resize of the main window: it must still trigger a re-measure through `sitioMedido`.

A test should pin the rules window's resulting size in a few cases: against a simulated small screen area, with a wide one, and with a rule base longer than the measured-row cap. The sizes must match what they are now. The build itself checks that no caller still reaches the moved helpers through the old namespace.